The command-line tool for Kestro projects can generate modules, check a design and simulate a machine, but it has no way to draw a project's diagrams. Anyone who wants a picture of the state machines for documentation, a review or a build artifact has to open the graphical editor and export by hand, which cannot be scripted or run in CI. The tool should gain an `export` command that takes a project file and an output directory and writes the diagrams as SVG, PNG or PDF files. It should have its own help text, and it should be listed in the tool's general help.

Today `main` in kestro-cli sets the application name and version. It then looks at the first argument, and if that is `simulate` it hands the whole argument list to `SimulateCommand` before `parseOptions` ever runs. Everything else goes through one QCommandLineParser. That parser holds the options for generate and check: -o, --force, --werror, --compile, --cflags and so on. The positional description says "generate, check or simulate", and the help text lists those three commands. Export needs options of its own, such as formats and which diagrams to draw. Those options mean nothing to generate or check. Adding them to the shared parser would clutter its help and accept nonsense combinations.

So I follow the pattern `simulate` already uses. A separate `ExportCommand` unit owns its parser and its `--help`, and `main` dispatches to it when the first argument is `export`, before the common parsing. I make it a static `ExportCommand::run(app.arguments())` that returns the exit code directly. It probably writes its own messages, so I don't copy simulate's `out().flush()`. That needs checking once the unit exists. The general help gets one line that points at `kestro-cli export --help`, the positional description names export, and the header comment gains the usage line. Drawing probably needs a GUI application object rather than a QCoreApplication. Whether ExportCommand copes with that, or `main` has to change, needs a look.

Exporting loads whole projects, and large ones make the loader's memory use matter. The record walker is changing alongside this: it reads the bytes through a QBuffer, and it takes each element's attributes once instead of per field. Tests should pin down three things. `kestro-cli export --help` reaches the export parser and not the main one. The main `--help` lists export. And `generate`, `check` and `simulate` behave exactly as before.